Two test files each define their own identical helper that lists a directory's entry names in sorted order. These copies can drift apart. The listing should live once, in the shared testing utilities, next to read_all and exists, so every test uses the same behavior.

Right now the file-command tests and the HTTP tests each keep a private entries_of in their anonymous namespace. Each one walks a std::filesystem::directory_iterator, collects every entry's filename as a string, and sorts the result. The shared header in quorvex::testing already offers read_all, exists and TempTree, and both test files pull those in with using-declarations. The directory helper is the odd one out. I'll move it into that header as an inline function so the two tests stop carrying duplicate copies, rather than keeping the copies or adding a local wrapper.

The header needs <vector> and <algorithm>, because std::sort and std::vector weren't used there before. Each test file swaps its local definition for a using testing::entries_of. Behavior stays the same: names only, not full paths, sorted lexicographically, and a missing directory still throws from the iterator. The existing tests that compare directory contents cover it, so no new test is required.